When a file changes on the server while it downloads, it should start over once, and fail only if the new download also meets a change. Today two things go wrong. A second range of the same old download that reports the change while the restart is still running is treated as a real failure, so the user sees an error for a restart that is working. And a range's worker can hang when it reports the change, because it waits on a restart that may be waiting for it. Reports from the old download during the restart should be ignored, and no worker should block.

On a FileChanged report, OnPartFailed asks TakeRestart, which bumps a per-file counter in m_mapRestarted and answers true only when the count reaches 1. On true, the worker takes m_mtxThreads, joins any earlier m_thRestart and starts a new one. Any other answer falls through to NoteFailure and m_sigError. That gives two faults. Every later report counts as a failure, even one from another range of the same old plan that arrives while the restart is still under way. And the join happens on the failing range's own worker. RestartChangedFile stops the ranges of the file, and stopping a range probably means waiting for its worker. So a worker that joins an earlier restart can end up waiting on a thread that is waiting for it.

I want three states per file. The enum's first value, Pending, is what a map lookup default-inserts, so an absent file reads as "no restart yet". The first report moves it to Start and starts over. A report while the state is Start returns Pending, meaning the restart is under way and the report is ignored without signalling an error. Once RestartChangedFile finishes, EndRestart sets the state to Fail, so a change seen by the new plan is a real failure. I call EndRestart from a small RAII guard inside RestartChangedFile so every exit path reaches it. I keep the existing m_mtxFailure for these transitions. The reset on resume that lets a file start over again probably stays wherever the map is cleared today, but that still needs a look.

To remove the join from the worker, each restart gets its own thread, pushed onto m_vecRestarts under a new m_mtxRestarts, and nothing on the report path waits for it. The destructor joins them all under that lock instead of joining m_thRestart, and both the m_thRestart member and its use of m_mtxThreads go away. Finished threads stay in the vector until destruction. There is at most one per file per start, so the growth is probably acceptable.

The header declaration, its comment and the map's value type change to match. The test should pin down three things. The first report starts over. A report after that restart has finished gives exactly one error; in the test nothing is registered, so the restart ends at once, and a short sleep covers it. After a resume, two reports in a row give one restart and no error, with the failure still unset.